The build fails with GCC when the undefined-behaviour sanitizer is enabled. The compile-time choice of a record's repr slot is rejected because GCC will not accept a function's address as a constant in that mode. Sanitized GCC builds need to compile again, and the repr behaviour must stay the same.

Right now `repr_slot<P>()` is a constexpr function. It reads `RecordTable<P>::kPrinted` and, via `if constexpr`, returns either nullptr or `&Class<P>::template repr<&repr<P>>`. It is probably used somewhere that needs a constant expression. Under -fsanitize=undefined, GCC refuses to treat that member-template function address as a constant, so the constexpr evaluation fails. The simplest fix is to make the choice when the class is created instead of at compile time. So I drop `constexpr` from the function and use a plain `if`. `kPrinted` itself can stay constexpr, since the problem is the function-pointer constant and not the table read.

I still need to check every caller of `repr_slot`. Any that stores the result in a constexpr variable or a static initializer that must be constant has to call it at runtime instead, most likely where the type slots are filled in. I'll leave a comment explaining why this isn't constexpr so nobody restores it.

Tests should cover both cases. A record with no header and no text gets no repr slot and falls back to the default repr. A record with either one gets the custom repr. Both should hold in a UBSan GCC build.